The usage text shows "--sweep-depth N", which suggests that any number of levels is accepted. The option only takes 1 or 2, with 2 also cutting each recovery after a first cut. The help should show the allowed values so users don't guess at deeper sweeps.

The option table entry for --sweep-depth gives the metavariable "N". That is the same placeholder --sweep-every and --jobs use for open-ended counts. Its own help text only ever talks about a depth of 2 against a default of 1. So "N" misleads anyone reading the usage. The clearest fix is to name the two accepted values in the metavariable, written "1|2". That follows the style "atomic|torn" already uses for a closed set. Writing "3 or more is rejected" into the help text would only add words. I am leaving the description and SetSweepDepth alone. SetSweepDepth probably already refuses anything other than 1 or 2, but that still needs a look.

The OptionTable UsageAndParserAgree test maps each metavariable to a sample value and feeds it to the parser. Once "1|2" appears, that map needs an entry for it, such as "2", or the test has no value to try. A depth of 2 is the better sample because it exercises the second-cut path. The test should pin down that the parser takes it together with the base sweep options.